CSV export can leave a history line unquoted when it wasn't read the quick way. The writer checks only what it assumes precedes a fixed line ending, so unexpected bytes near the end go unchecked. Every such line should be checked in full, so the output is always valid CSV.

Today `CsvWriter::MakeRows` skips quoting when `kPlain` is set. Otherwise it calls `IsPlain` on the text minus `HistoryLineTailLength(method, line.value, connected)` bytes. That helper rebuilds the tail's length from `kMarker`, `kNoConnection` and the value: 4 for 100, 3 for other connected percents, 1 for a connected non-percent value. This is a second copy of the reader's format knowledge. It only holds if every line without `kPlain` ends in exactly that shape. Those lines are the ones that didn't take the `ReadUsualHistoryLine` path, so they are the likeliest to differ. If the real ending doesn't match, bytes in it are never checked and a line that needs quoting goes out bare.

Rather than fix the arithmetic, I'll check the whole `text`. It only runs for lines that aren't quick-read, and the tail is short, so the cost is small. Then the helper has no use. I'll remove it, its `<cstddef>` include, and the writer's include of `HistoryLineReader.h`. That include probably isn't needed for anything else there, but I'll confirm, and search for other callers such as tests. A test should show that a non-`kPlain` line with a byte needing quotes near its end gets quoted, a plain non-`kPlain` line stays as is, and quick-read lines are unchanged.